The bulk highlight run always reads and colours with fixed request sizes. Callers such as tests or a memory-constrained host cannot choose how many rows each read or colouring request carries, so exercising chunk boundaries or trading round trips against memory is impossible.

Today RunHighlight takes the options, the block geometry, the access object and an optional progress callback. It reads the compared columns in chunks and colours the found rows in bulk, but the chunk and request sizes are not something the caller can pass in. I want a second overload that also takes the sizes: rows per read as std::int32_t and rows per colour request as std::size_t. The existing four-argument form keeps its signature and simply forwards the defaults, 65536 and 262144. That way current callers are untouched, and no default argument has to sit after the progress default.

Sizes below 1 should throw std::invalid_argument. A zero read size would stop the read loop from advancing, and a zero colour size would stop the span loop. The read loop caps each chunk at the rows still left, and colour requests are never sent empty. Tests should use sizes of 1 and other small values that do not divide the row count. They should check the result equals the row-by-row reference run and that progress ends at done == total. They should also check that zero throws.